The game polls held keys with glfwGetKey, but a key pressed and released between two polls is never seen as down, so quick taps get lost. Two polls in the same frame can also disagree. Each frame's polls should give one consistent answer, and every press should be seen for at least one frame.

Today glfwGetKey probably translates the 2.x code and asks GLFW 3 for the key's live state. The old test set the fake's keysDown and polled without a swap, which fits that. GLFW 3 only reports the state after the last event poll. So a press and release handled in the same glfwSwapBuffers leave the key up, and the press is invisible to polling. I plan to latch every key when polling returns, and count a key as down if it was down then or was pressed since the previous swap.

Simply snapshotting the live state would still lose short presses. A sticky press on its own would also be wrong, because the key callback would already have reported the release while the polls still read down. So the release of a press made since the last latch is held back and handed to the key callback at the next swap, after the frame that saw the key down.

The edge cases I need to cover:
- A release followed by a new press in one frame still reads down.
- Two taps in one frame read down for a single frame.
- Key codes outside GLFW 3's range are ignored.
- Every key reads up before the first swap.

The header comments for glfwSwapBuffers and glfwGetKey must state this timing. I also want the GLFW_OPENED comment to say that a window destroyed by another X client, or a broken X connection, reads as closed with one console line. I still need to check that the layer behaves that way.

The tests should be frame-by-frame tables of queued press and release events against what two polls per frame return. A test on the virtual display should send real presses through xdotool, covering both a short press and a held key.